The test sources are formatted by hand and not consistently. Some lines run past the project's column limit, continuation lines are sometimes aligned under the open parenthesis and sometimes not, braced initializers are spelled in different ways, and includes are only partly sorted. Running the code formatter over these files today rewrites large parts of them, so real edits are hard to see in review. Please bring this test file, and the other test sources, into the form the formatter produces. Nothing about what the tests check or how they behave should change.

Right now this HTTP test file is laid out by hand. The small helpers are written compactly: `hasHeader` is a one-line body, `sockaddr_in addr{}` and `pollfd p{fd, POLLIN, 0}` use braces with no spaces, and `struct stat st{}` sits on one line. In the data functions, the long `QTest::newRow(...) << ... << status` rows are usually one line each, even where that goes past the width the rest of the project keeps to. A few rows, such as "all of a web page at once" and "save, json with charset", are already wrapped, with their arguments aligned under the opening parenthesis of `post` or `request`.

The trouble is that nothing enforces one layout. Each file follows whatever its author preferred, so the formatter disagrees with almost every hunk. The neighbouring test sources have the same drift: includes such as `ApiPaths.h`, `Tasks.h`, `<QDateTime>` and `<thread>` sit out of alphabetical order, trailing enum comments are padded into columns, and short free functions like `gzip` are written on one line. I want one formatting pass across all of them, so that after this the formatter can run on any edit and only the real change shows up.

I will let the formatter do the rewrite rather than reflow the lines by hand. A hand pass would only add another personal style, and the next run of the tool would undo it. With the tool's output as the standard, continuation lines get a fixed indent instead of alignment to the parenthesis. Long assignments such as `auto post = ...` and `const RawAnswer a = ...` break before the `=`. Braced initializers get inner spaces, so `{ fd, POLLIN, 0 }` and `QList<QByteArray> targets {`. Function bodies that no longer fit, like `hasHeader`, open up onto separate lines. The `<< status` of a wrapped row can end up on its own indented line, which looks a little odd, but I will accept it so the output stays reproducible.

One result I checked on purpose is `struct stat st{}`. The formatter splits it into a declaration with an empty brace pair over two lines. It is ugly, but it still declares and zero-initializes the same variable, so I keep it rather than hand-tune it and then have to fight the tool later. The same goes for the nested ternary in `prefixo` in another file, which now stacks its branches.

The key constraint is that no token changes, only whitespace and line breaks. The string literals are the risky part. These are row names, request targets like "/%61pi/trib/usuario", header strings with "\r\n", and the expected bodies such as "ERRO(404) Senha Inválida.". They must come through byte for byte, and a split literal like `kNovoBody` must still join into the same bytes. Reordering includes is safe only if no header depends on being included after another one. That probably holds, but it is worth a compile to confirm. The trailing comments inside the `Falha` enum move with their enumerators and keep their text.

For verification, the suites should build and produce the same set of data rows under the same names, with the same expected statuses: 400, 401, 403, 415, 405 and 200. Everything that passed before should still pass. Running the formatter a second time over the touched files should then change nothing, and that is what keeps the sources from drifting again.